In an exercise window, a teacher can only correct students' work one copy at a time, each time choosing a file through "Ouvrir une copie…". When a whole class has answered a passage and saved their copies into one folder, the teacher needs a way to correct the whole class from that folder. They should get an overview they can save as a spreadsheet. From that overview they should be able to open any one copy corrected, with their comments, back in the exercise window.

The File menu should also offer printing the exercise as a worksheet, with or without the answer key.

Today `onOpenCopy` does everything in one go. When no file name is filled in yet, it pre-fills the file dialog with the folder proposed for the session, then asks for a file. It reads the copy with `readStudentCopy` under a busy cursor and either turns a `CopyRefusal` into a message or hands the contents to `session_.openCopy`. If nothing is refused, it calls `onCorrect`. Choosing the file and opening it are welded together, so nothing else can ask this window to show a particular copy corrected.

A class correction needs exactly that. The class view will list the copies found in a folder, and clicking one should bring it up here, corrected. So I split the tail of `onOpenCopy` into `openCopyCorrected(path)`. That part does the reading, the refusal handling and the correction, and `onOpenCopy` keeps only the dialog and then delegates. Refusals still go through `showMessage` exactly as before, so a copy from another exercise or a damaged one is reported the same way whichever route opened it.

The new "Corriger une classe…" command sits in the File menu next to "Ouvrir une copie…", before the save action. `onCorrectClass` does nothing when the session holds no exercise. Otherwise it asks for a folder through the prompts, titled "Le dossier des copies" and opened on the exercise file's own directory, since students' copies are likely to sit near it. Cancelling stops there. I go through `Prompts` rather than calling `QFileDialog` directly so the scripted prompts can answer in tests. That means adding `chooseFolder` to the interface, a Qt implementation restricted to directories, a scripted one that records a `Folder` entry and consumes the next file answer, and the new `Kind` value.

The `ClassWindow` gets the prompts, the session's shared exercise, the exercise path and the folder. Sharing the exercise avoids re-reading a file that might have been edited on disk since. The window is parented to this one. Its callback captures a `QPointer` and does nothing if the exercise window is gone. It also asks `mayReplace` with "d'ouvrir une copie" before opening, probably so unsaved work in the window isn't lost silently. Then it opens the copy corrected and raises and activates the exercise window, so the teacher sees the result rather than staying on the class list.

In the same menu I also add the worksheet commands, placed before the print action. They print the exercise through `printWorksheet`, with or without the key.

A test should pin down the whole flow. A teacher saves an exercise on a passage with a comment on one row. Several named students answer and save into a folder. The class is then corrected from that folder, one copy is opened corrected with the teacher's comment visible, and the spreadsheet is saved.